When a scene file or a `hostsim panel` call names something that does not exist, the error says only what was wrong. The unknown name might be a node server, a node in the network, a connection's output, or an input. Nothing tells the user what the valid names are, so they have to guess or go read the module. The error should offer the closest valid name ("did you mean …?"), or list all the valid names when none is close. The panel output should also list a node's inputs and outputs with their types, so a scene can name them correctly from the start.

Today every name lookup fails with a bare message. `Network::add` throws "unknown node server \"X\"". The scene reader's connection loop fails with "no node \"X\" in this network". It also fails with "node \"a\" has no output \"Y\"" and "node \"b\" has no input \"Z\"", and `Network::connect` throws the same two texts. The `panel` command returns "no node server \"X\"". Each of these already knows the set of valid names, but none of them passes it on to the user.

I want one shared helper, `nameHint(name, candidates)`, in a new names header. It returns either " (did you mean \"...\"?)" when a candidate is close, or " (there are \"...\", \"...\")" when none is. Every failure site appends it. The alternative would be to write hint logic in the scene reader, in the network, and in the panel command separately. Those would drift apart in wording and threshold, and the tests compare whole messages. The candidate lists differ by site. The servers are the module's LWNODE_HCLASS entries in table order, exposed as `Network::serverNames()`. The panel builds the same list inline from `module->servers()`. The network's nodes come from `byName`. The connectors come from the node's `outputNames()` and `inputNames()`, which may still need a look to confirm they exist and keep declaration order.

The closeness rule matters in a few specific cases. "Ambient Occlusion" must resolve to "Jux Ambient Occlusion", which is a missing prefix rather than a typo. "AO" must resolve to "ao", which differs only by case. "Difuse" must resolve to "Diffuse", and "Colour" to "Color". "Out" must match nothing among "Color" and "Scalar", and then both are listed. So the helper should compare case-insensitively and accept containment as well as a small edit distance. The threshold must not be so loose that "Out" matches a three- or four-letter name. "Jux Nothing" should fall through to the full list, which begins "(there are \"Jux ". Listing every server could be long, but the full list is still better than silence. Only the prefix is pinned there, because the server table may grow.

The panel gets a `connectionsText` block after the described panel. It has an "  inputs:" line and an "  outputs:" line, each a comma-separated list of quoted names with `connectionTypeName` in parentheses, or " none" when the list is empty. The names there are the ones a scene's connections use.

The existing scene-error test changes in three places. The unknown-server case now checks only the prefix. The missing-output case checks up to the opening "(", because its wording depends on what Render Info outputs. The "Colour" case gets the full "did you mean \"Color\"?" text.

A new command test renders a small scene four times, one wrong name per run, and expects exit status 2 and exactly one stderr line with the full hint: the server prefix, the output list "\"Color\", \"Scalar\"", the input "Diffuse", and the node "ao". It then runs `panel` with the short server name and expects status 2 with the suggestion. Finally it runs `panel` with the right name and checks that the inputs line begins with "Samples" (integer) and "Polar 1" (integer), and that the outputs line reads "\"Color\" (color), \"Scalar\" (scalar)", following "Limit Brightness" (scalar).